Pressing F1 in the main window does nothing, while users expect it to bring up help the same way the window's Help button does. The main window has no help topic of its own, so F1 should show whatever that button shows. F1 should also work on the other windows that have a topic-help command.

Separately, the status bar panels are looked up by made-up text names that are just their positions spelled out ("0", "2"). A mistyped name fails without any sign. Panels should be addressed by position, and tests should be able to name the main window's state and database-name panels.

Today the main window gives its status bar three panels under the string names "0", "1" and "2", with widths 180 and 160 on the first two. File-scope constants hold the names of the state panel ("0") and the database-name panel ("2"); the middle one is named inline. Opening and closing the database writes "Database Open"/"Database Closed" and the current database name through those strings. The names carry no meaning beyond position. A misspelled key would probably just miss a panel silently, and tests have to repeat the magic strings. Other forms, such as the DCF calculation form and TForm2, build their panels the same way, so the fix belongs in the panel widget and not in one form.

I'm moving the widget to positional panels. addPanel takes only an optional width, and setText, setBusy, setNormal and text take an index. In the main window I drop the two string constants. The state and name indices become constants on TMainForm itself, so the tests can say TMainForm::StatePanel and TMainForm::NamePanel and not literal "0" and "2". The database-tables tests change their panel helper to take an int. The DCF form's filter, records and busy constants become indices too, which removes the QString::fromLatin1 wrapping at every call. Every caller of the old string API has to be updated in the same step, or the build breaks, so I need to check that no form still passes a name.

For F1, the main window's Help menu has only the update check and About, with no topic entry to hang a shortcut on. So I'm adding a window-level QAction with no menu entry, named "HelpKey" so tests can find it, and connecting it to HelpBtnClick. That way F1 and the button can't drift apart. I'm using QKeySequence::HelpContents rather than a literal F1 so platforms that map help elsewhere still work. Where a form does have a Topic Help item, as the DCF form does, putting the shortcut on that item is simpler than a separate action. The action has the default window shortcut context, so F1 won't fire for the main window while focus sits in another top-level window. Each window needs its own binding, which is why the other forms get theirs.

Tests should pin that triggering the HelpKey action reaches HelpBtnClick's behaviour and that HelpKey carries the help-contents sequence. They should also check that the state and name panels read back correctly after open, after a failed open, after reset and after close.